Saving the DXF when the chosen file name is an existing folder must fail with a clear error. The folder must stay untouched and no stray temporary or partial file may be left beside it. Today only a missing parent folder is checked.

Right now the only unwritable case that `UnwritableTargetIsReported` pins down is a path whose parent folder does not exist. There `SchreibDXF` throws `Error` and no file appears. A target that is itself a directory is a different failure. The earlier test (`KeepsAnOlderOneOnRefusal`) suggests the writer keeps an older file when it refuses. If it writes beside the target and then swaps the result in, the swap probably fails only at the very end. That could leave a leftover file, or the failure could go unreported. I still need to read `SchreibDXF` to see exactly where this path breaks and to make sure it cleans up and raises `Error` in that case too.

The test should run both bad names through the same loop and tag each failure with its name. Afterwards it should check that `folder.dxf` is still a directory. It should also check that the temp directory holds exactly one entry, which catches any intermediate file left behind by either case.